When the game is in the background and another program takes over the sound output, our sound buffers become lost and cannot be restored until that program lets go. Right now the very next sound the game plays treats this as a dead device: the player gets the "sound refused" message box, and the game stays silent for the rest of the session, even after the other program releases the output. A buffer that is only temporarily unrestorable should skip that one sound and try again on the next play, with no message. A genuine refusal should still be reported once and silence the game.

Today soundPlay stops the slot's buffer, rewinds it and plays it. If the play answers DSERR_BUFFERLOST, it calls restoreSlot. That function restores the buffer, finds the data chunk in the slot's open file again and refills the buffer through copySamples. Then the play is tried once more. restoreSlot only answers 1 or 0. A 0 skips the retry, so the DSERR_BUFFERLOST result stays, it is not DS_OK, and refusePlays runs. That shows the message box once and silences every slot for good. The playRefused comment even lists "taken by another program" as one of the permanent failures.

That grouping is wrong. When soundBufferRestore fails because another program holds the primary buffer, the device still has the memory and the failure is temporary. Folding it in with a missing data chunk or a refused lock throws the case away. So restoreSlot has to tell its caller why it failed, not just that it failed. I'll make it return an HRESULT. A failed soundBufferRestore maps to DSERR_BUFFERLOST. A failed wavFindData maps to DSERR_GENERIC. A copySamples failure passes on what the lock answered. To allow that, copySamples also returns an HRESULT: the lock's own result when it is negative, DS_OK otherwise.

I could have retried the restore in a loop, or kept a per-slot "lost" flag to check later. But the next soundPlay on the slot already meets DSERR_BUFFERLOST from its own play and restores again. Simply returning leaves nothing to track. The cost is that sounds are silently dropped while the other program holds the output. That is fine while the game is in the background.

In soundPlay, a restore that answers DSERR_BUFFERLOST returns at once. That skips this sound without counting it as a refusal. A restore that succeeds leads to a second play. Any other restore answer becomes the result. Whatever result is left that isn't DS_OK still goes to refusePlays. That keeps the existing case where a restored buffer is refused again, which is probably how an output that is gone for good shows itself. There is one edge case. copySamples could itself answer DSERR_BUFFERLOST if the buffer is lost again between restore and lock. That result would flow out of restoreSlot unchanged, so soundPlay would treat it as a skip too, which is acceptable. loadSlot calls copySamples as well and now has to compare against DS_OK, not test for nonzero. Any other callers of copySamples or restoreSlot need a look for the same change. The playRefused comment has to stop naming another program as a refusal and say that a lost buffer is not one.

The test for this case has to flip. Lose the buffers, script the restore result as DSERR_BUFFERLOST and play SOUND_BOOM five times. Expect no message box, five restore attempts (one per play, not one overall) and the buffer not playing. Then script the restore to succeed and play once more. The buffer should hold boom.wav's samples again and be playing, still with no message box. The test where a restored buffer is refused again should keep showing the refusal told once. The file's header comment should say that a lost buffer's play is skipped while it cannot be restored.